The lost-order lookup declares an order absent too readily. A single read of the broker's position lists that lacks the order counts as proof, even though the broker's lists can lag behind its acceptance. For binary orders, and for any order that was merely given up, the lists also count as whole before the reply bound has passed since sending. A new order can also reuse the request id of an order that was given up, so that order's late answer can be credited to the wrong order. Wrongly calling an order absent leads to duplicate placements. Absence should be declared only when it is certain.

Today `look_for_order` first checks the given-up registry. Any match sets a `given_up` flag, and that flag alone makes the broker's lists count as "whole". That means an order given up a moment ago can be declared absent from lists read right away. When there is no such entry, it compares the broker clock against `ticket.sent_at`, using `trading_timing().binary_order` for binary orders and `facade_timing().reply_bound` for the rest. If whole lists lack the order, it returns absent with "not in the broker's lists", and `find_order` settles the order on that one reading.

The root cause is that the broker's lists may trail its own acceptance. Two things can then wrongly prove absence. One is lists read too soon after sending, whether the order was given up early or the bound used was the shorter binary one. The other is a single snapshot. I want one rule for both kinds: lists only prove absence when they were asked for at least the reply bound after sending. For a given-up order I track how long it has been given up, as `mono() - g.given_up_at` (the maximum over matching entries), because the broker clock may not say. The lists count as whole if that span reaches `reply_bound`, or else if the broker-clock test passes with `reply_bound` for both kinds.

For the snapshot problem, `find_order` rereads. When the first look comes back absent for exactly the not-listed reason, it waits `absence_recheck` (3 seconds by default) and looks again. Other absent reasons, such as "refused late" or "nothing was sent", stay final at once. Those are real answers and gain nothing from a wait. I keep the reason text in a constant so that the check and the return cannot drift apart. If the wait is interrupted, I return unknown with "interrupted" rather than trusting the first read. After the reread, the existing settling of late ids runs on the second result. I considered simply stretching the bound instead of rereading, but a lag in the lists is not the same thing as a lag in the clock. A second read tests directly whether the first one was stale.

Separately, a given-up order's late answer arrives under its request id, so that id must not be handed out again while the order is watched. I add a static `request_id_held(kind, request_id)`. It holds the registry mutex and reports whether any given-up, not-refused entry of that kind holds the id. A refused entry no longer expects an answer, so it releases the id. The digital sender redraws its id while the id is held. That now has to happen inside `ClearingSender`, and `place_digital` reads `ticket.request_id` back instead of taking the returned id. The binary path probably needs the same guard, which still needs a look. The unknown-order settling loop in the bot also changes, so that looks made before the reply bound do not count toward its three.

Edge cases: an order with an empty request id still returns absent immediately. A missing broker clock still returns unknown "no broker clock". The extra wait means `find_order` can take a few seconds longer, but it still refuses to run on the websocket thread.

Existing tests that expect absence now need the server clock advanced by the reply bound first. Two new tests should pin the behaviour down. The first answers both position lists first without the order and then with it, and must find the order as existing. The second forces the random source to draw the same id twice after a lost order and a reconnect, and must see the new order take a different id. Both should run for binary and digital.